The window host that drives the editor under synthetic X events cannot yet reproduce a user's session: a script has no way to set PATH, HOME or XDG_MUSIC_DIR, for example to leave out the dialog program or to point the music folder at a scratch directory. The snapshot it writes also leaves out the editor's status line. So an end-to-end test of the export without a dialog cannot check the message the user actually reads, such as which file was written. Both are wanted.

Today the host reads three script commands, "state", "param" and "quit". Its snapshot records the view, with newlines turned into '|', then the gestures. The editor window itself is built inside the DPF exporter through DISTRHO::createUI, so the host never holds the BrinmoorUI pointer and cannot ask it anything. BrinmoorUI is gaining a statusLineText() accessor over statusLine(controller.state()). What I still need is a way to reach the instance.

I'd rather not reach into the exporter's internals or change DPF to hand the UI back. Instead I link the host with --wrap on the mangled createUI symbol. The wrapper calls the real function and keeps a dynamic_cast of the result. If the cast fails, the pointer stays null and the snapshot simply omits the "statusline" line, so the output never crashes. The build rule for this program must pass -Wl,--wrap=_ZN7DISTRHO8createUIEv, which still needs a look, and the header comment should say so.

The new "env" command reads a name, then the rest of the line after whitespace as the value, and calls setenv with overwrite. An empty value is allowed, which is how a script blanks PATH. A missing name is ignored. This only works if the editor reads these variables when it acts rather than once at startup, which is probably the case for the dialog lookup and the music folder; I should check. A test should clear PATH, set HOME and XDG_MUSIC_DIR to a temporary directory, press export more than once, and pin down that the status line names each new file. That ties into the controller now clearing lastInfoText, so that an unchanged processor text no longer hides a new export.